The script text box mixes several jobs. Besides editing, it estimates and measures block heights, lays lines out lazily in timed slices, maps scroll offsets to visual lines, and carries general file-drop helpers. This makes the editor hard to read, and the height logic cannot be tested or changed on its own. Separate these parts so the editor only delegates. Outside behaviour must stay the same: the same scrolling results, content height, lazy-layout switch, settled state and re-estimation on width change, and the same handling of dropped local files.

Right now ScriptText does all of the height bookkeeping itself. It keeps a heights table by value and calls unmeasure, replaceFrom, top, blockAt, measured and measuredPrefix on it. It owns a single-shot, zero-interval QTimer named "tLayout" that runs layoutSlice, and it tracks m_sliceFrom, m_lazy and m_heightsWidth. It also has estimateAll, measureAround, measureThrough and lineTopOfVisualLine. showFrom walks a block's layout lines to find the wanted visual line and then works out the leftover offset from the top of that line. The file also defines droppedFiles and takeFiles, which have nothing to do with text layout. None of this is broken. It is tangled, and the height logic can only be reached through a full editor.

I am moving all of that into a separate heights object. ScriptText creates it in its initialiser list with a reference to itself and then only forwards calls. layOutThrough, setLazyLayout, lazyLayout, contentHeight and layoutSettled become one-line delegations. showFrom keeps its scroll-bar handling and the m_settingScroll guard, but asks the heights object for the wanted line and the line top. resizeEvent asks whether the new viewport width needs a fresh estimate instead of comparing a stored width. The object's signals for shifted content and changed content height are connected straight to ScriptText's own signals, so whoever listens to the editor is unaffected. The drop helpers move to their own header, which lets me drop the QUrl include, and the QTimer include goes with the timer. This matches how ActivationReturner and AcceleratorButton are being pulled out of their files.

contentsChanged is the delicate spot. Today there are two paths. In the single-block path, the editor computes rawLines with charactersPerLine and unmeasures that one block. In the structural path, it replaces heights from max(0, first). Both paths then lower m_sliceFrom and restart the slice timer when lazy. The new entry point takes the first block plus either the changed block or nullptr. It therefore has to repeat both behaviours itself: clamp a negative first, recompute raw lines (so it needs some way to reach charactersPerLine), pull the slice start back, and restart slicing only in lazy mode. The separator bookkeeping stays in the editor.

Construction order needs care. The heights object is built before setDocument runs, so its constructor must not touch the document or any layouts. The first estimateAll still happens at the end of the constructor, after the signal connections, as before. Member declaration order in the header has to match the initialiser list. I also need to confirm that the object is parented to the editor or otherwise freed. And because the slice timer no longer belongs to ScriptText directly, any test or code that finds "tLayout" by name needs a look to be sure it can still reach it.

Doing this any other way, such as leaving the timer in ScriptText and moving only the arithmetic, would keep lazy slicing split across two places. Keeping the timer, the slice start and the lazy flag together is what makes the height logic self-contained.

Tests should pin down that behaviour is unchanged. showFrom should give the same line and the same leftover offset in both lazy and eager modes. contentHeight should track edits, both inside one block and across blocks. layoutSettled should become true once the slices finish. A resize at the same width should not re-estimate, while a new width should re-estimate and emit contentMoved. Changing the point size should re-estimate. The forwarded signals should fire from the editor. For the drop helpers, only local files should be kept, and the event should be ignored when files are not accepted or none are found.